Syncing the library and syncing MP3 files both send one song at a time and wait for each answer before starting the next, so a large library takes about as long as the sum of every round trip to the server. Both syncs should keep several requests outstanding at once, up to a limit the caller can choose, with sane bounds. Reporting must still work: each row or file is reported once its answer arrives, identifiers are written back on success, and the first failure or a stop ends the run cleanly without losing answers already under way.

Today `DatabaseSync::syncLibrary` reads every song, builds one `HttpClient`, and calls `sendSyncSong` for each row in turn. It adds a `Step` per row, and any exception ends the job with a failed step. `Mp3Sync::send` works the same way. It keeps one `TMpegFile`, loads a file's tag, posts it, blocks on `resultOf`, and on a 200 writes the identifier back with `writeUnid` before moving to the next file. The cost is purely serial latency. The worker thread is idle during every round trip, and the network could carry many more requests.

I want a bounded pool of outstanding requests inside the job. The worker starts requests until the pool is full, then sleeps until any one finishes. I will not poll the futures. Each request's continuation runs on the network thread, pushes its slot number into a small mutex-and-condition-variable queue, and wakes the worker. The network allows at most six connections per host for each client, so raising the limit past six on a single client would just queue requests. I will give every six slots their own `HttpClient` and keep it for the whole run so its connections stay alive. The client setup hook has to run on each of those clients. The limit is clamped between one and a new ceiling in `ServiceSettings`. Each sync needs a setter and a member that the job captures by value, so the header, the settings, and whoever configures these objects still need to be wired up.

Numbered slots matter for the MP3 path. A file's answer comes back later, and writing the identifier needs that file's loaded tag, its `FileStamp` taken before the read, and the account it was sent to. So each slot keeps those together, including its own `TMpegFile`, which then serves every file that passes through that slot. The library path only needs to remember which row sits in which slot so it can report the title.

Edge cases. A request abandoned when the program ends cancels its future, so `onCanceled` must also hand the slot back, or the worker would wait forever. The queue is held by a shared pointer because a continuation may still be returning after the worker has taken its slot and finished. Failures no longer stop the run at once. I record the first one, stop starting new requests, and drain everything already sent before reporting `Failed`. Otherwise answers would be lost and tags left half handled. A file with no song, or one whose tag was not read whole, counts as done without a slot being used. `report.stopped` becomes "some files were never started", which stays correct after a stop. A failed read of all rows in the library sync is handled before any client exists.

Two behaviours shift. Steps now arrive in completion order, not list order. The post time now measures the start of each request plus the time spent waiting for whichever answer lands first, not each request alone. Both seem acceptable, but the consumers of `Step` and the timing should get a look.

Tests should pin several things. The number of simultaneous requests never exceeds the chosen limit, and a limit of one behaves like the old serial loop. Every row and file gets exactly one result. A server error partway through yields one failure, and only after the in-flight requests finish. A stop leaves `stopped` set and never-started files untouched. Limits above six spread over several clients with the setup applied to each. Out-of-range limits are clamped.